When no session wizard is installed, ShowSessionWizard does nothing at all, so the status log has no record that the wizard ran. It should still behave as a wizard that opens and closes at once, logging that it started and completed, so callers and logs stay consistent.

Right now ShowSessionWizard checks whether neighbourServices() holds a showSessionWizard callback and calls it if so. Otherwise it silently returns. That leaves the no-wizard case invisible. Anything that expects the wizard to have run, such as the status log or a test reading it, sees nothing. I'd rather treat the missing wizard as one that opens and closes immediately, writing "Starting session wizard" and then "Completed session wizard" through LogStatus. That means including the status_log header here. When a callback is installed, I call it and return early, so the fallback messages are never added on top of whatever the real wizard logs.

I'm not putting the logging into the installed path. The real wizard should report for itself, and doing it here could log twice. A test should check two things. With no callback, exactly those two messages appear in that order. With a callback, the callback runs and neither fallback message is written.